The main window's "Patient and Recording..." command in the Data menu has no keyboard accelerator. Other commands added to the main window's menus have one. The command should be reachable by its underlined letter P in both the English and German editions, and the test should expect that text.

Right now the catalogue entry frmMain.mnuDataDetails reads "Patient and Recording..." in English and "Patient und Aufzeichnung..." in German. Neither text has an ampersand, so Qt shows no mnemonic and the item cannot be reached from the keyboard by letter. Other added commands are being given mnemonics at the same time, for example "ABP&M Report...", "Export &FHIR...", "GDT Li&nk..." and "Send to Pract&ice System". This item should follow the same pattern. I'll put the ampersand before the first letter in both languages, giving "&Patient and Recording..." and "&Patient und Aufzeichnung...". I still need to check the Data menu for another item that already uses P. If one does, I'll choose a different letter instead.

The test in this file compares menuItem("mnuDataDetails")->text() to a literal per edition. Qt keeps the ampersand in the action's text, so the expected strings must include it. The rest of the test stays as it is. Triggering the item without a file still has to show frmMain.msgNotReadyDetails under the frmMain.caption title. The mnemonic only changes the label, not what the command does.